The test PagesAreToldByTheirOwnFontsHoweverManyCameBefore builds 5000 preceding pages in both of its modes. For the mode where fonts are written inside each page, that many pages is not needed. The in-page mode should use far fewer pages, while the mode with fonts as separate objects keeps enough pages to go past what a reader keeps.

Right now the test sets one constant, before = 5000, outside the loop over inPage. Both modes therefore build 5000 pages, each with its own font, before the "datos" and "Firma" pages. The large count is only needed when fonts are separate objects, since that is how the test pushes past the reader's cache of fonts. When a font is written inside the page, it lives as long as what was read of that page, and the next page's font may land where the old one was. A few dozen pages are enough to exercise that reuse, so 5000 mostly costs time.

I'll move the count inside the loop and make it depend on inPage: 50 for in-page fonts and 5000 for object fonts. I'll also rewrite the comment to say why the in-page case needs no cache overflow. Each mode's assertions still check that the following pages are told apart by their own fonts.